The breakwater-lee update DBLEE reads the tip bypass from m.sst.QBYDB and uses m.sst.DBWK as scratch. QSTEP's wall rules write that bypass just before the lee update runs, so per-step working data sits in the structure state and the data flow is hidden. The lee update should receive the bypass and its scratch from the transport step, which should keep them in its own working area. Then the model state holds only real state, and the lee update can be tested and benchmarked with explicit inputs.

Today DBLEE gets everything through Model. It reads QBYDB from m.sst and binds a reference to m.sst.DBWK inside Lee::place as the cumulative placement shares. QSTEP's startOfStep clears m.sst.QBYDB, and wallRules fills it at tip walls with half the transport times the depth factor. The behind-the-shoreline factor sits in m.tr.QFB. All three are per-step scratch that nothing keeps past the step. I am giving QSTEP a scratch struct in the loop work area, m.lw.QST, holding QBYDB, QFB and DBWK. DBLEE takes QBYDB as a const reference and DBWK as a mutable one. Lee stores the DBWK reference as a member `cum`, so place no longer reaches into m.sst. I keep passing Model for the rest rather than widening the signature further. The pieces left in m (CWTYPE, SLIM, INLCELL, QNET, Y) are real state or results.

The remaining callers need updating: leeUpdates, the benchmark, and the unit-test fixture, which must now seed m.lw.QST.QBYDB. The header comment on DBLEE and the QSTEP "Written" list change with them. I am also adding defaulted operator== to the work structs, probably so scratch can be compared. Whether the m.sst and m.tr fields can be dropped still needs a look at other users. The existing tests should pin down that the placement and rest results do not change when the bypass is passed explicitly: the left and right bypass cases, the mirror case, both tips feeding the lee, and the grid end.